Errors from machine.ini currently point at a line number ("machine.ini, line 2: …"). That is a poor guide for someone editing the file by hand. It also ties the loader to its own line-by-line reading. Messages should instead name the section and key at fault, for example "machine.ini, [Drives] C: …", and keep the key as the user wrote it. The file should also read like an ordinary INI file. Comments and stray non-setting lines are ignored rather than rejected, and a quoted value such as ScreenWidth="1024" is accepted. Empty values must still be caught and reported.

Today the settings loader does its own INI handling. It has local Trimmed and Lower helpers and a BadLine function that prefixes every error with "machine.ini, line N". Each parse helper (ParseNumber, ParseDrive, ParseKind) carries an int line number only so it can build that message. The parser is also strict about layout. A line that is not key=value fails with "expected key=value", and so does a key before any section. That is harsher than INI files usually are, and it means the loader cannot simply sit on top of a general INI reader.

I want to read the file through the project's INI document support and the shared Trim and LowerCase string helpers, and stop depending on line numbers. Once the file is read as sections and keys, the natural place to report is the section and key. So the helpers take a place string such as "[Drives] C", and one BadSetting function throws "machine.ini, " + place + ": " + why. This tells the user where to look at least as well as a line number does. It also keeps the message stable when lines above the setting are added or removed. The key keeps its original spelling in the message ("ScreenWidth", "CD", "Colour"), and so does an unknown section ("[Printers]"), even though matching ignores case.

Several edge cases have to hold under the new reading. "C=fixed," has an empty target after the comma and must still say a fixed drive needs a host folder. "ScreenHeight=" must report "\"\" is not a number". The explicit empty check in ParseNumber already rejects an empty value, so that falls out naturally. "Language=-1" and the oversized PixelsPerInch still fail as not a number. A key like "1" or "CD" in [Drives] must be refused as "not a drive letter", and the key no longer needs to be quoted in that message. A comment that looks like a setting ("; ScreenWidth=1") must not be applied. A quoted value must be unquoted before it is parsed as a number. Whatever the document reader does with a key outside any section still needs a look, since the old "expected key=value in a section" error goes away.

In the tests, I rename BadLinesAreNamed to BadSettingsAreNamed and rewrite the expected fragments to the section/key form. I drop the cases for stray lines and keys outside a section, and drop the check that every message begins with "machine.ini, line ". I add the new empty-value, numeric-key and negative-number cases. A separate test should parse a file that has a leading comment, a commented-out setting, a stray line and a quoted width, and then assert that screenWidth is 1024.